Shrinking a large picture with the box filter is much slower than it should be. It is noticeable when many big photos are loaded and reduced at once, for example for thumbnails or fitting them to the view. Every output pixel is averaged from its source block correctly, but the work grows badly with picture size. I want `Image::resampleBox` to be substantially faster on big inputs. Its output must stay exactly the same, pixel for pixel, for every source and target size, including upscaling and ratios that do not divide evenly.

Today `resampleBox` loops over destination columns on the outside and destination rows on the inside. For each destination column it calls `boxSpan` for x, and for each destination pixel it calls it for y, then visits every source pixel of that block through `pixel()`, adds up the three channels, and stores the rounded average with `setPixel`. The row span is computed again for every column. The inner walk moves down the picture column by column, which goes against the row-major layout of `pixels_`. Each source pixel also costs a function call, and with overlapping spans it can be read more than once. On large pictures this mostly means cache misses and call overhead.

I plan to make the work separable. The column spans depend only on x, so I compute them once into two vectors. Then I go through destination rows. For each one I clear a per-column accumulator of `width_ * 3` counters and add in the raw bytes of each source row in the span, which reads memory strictly in order. After that, each destination pixel is just the sum of its span's entries in that accumulator, and I write it straight into the output row of `result.pixels_`. This relies on both buffers being packed RGB, row-major, three bytes per pixel, which the indexing assumes. I still need to confirm that in the class.

The sums stay integers, so the final value is the same. The count is still `(x1 - x0) * (y1 - y0)`, and rounding still uses `std::lround` on the double quotient, so the results should match the current code exactly. Upscaling, where spans overlap or repeat, needs no special handling. A full summed-area table would cost more memory than one row of counters, for no real gain at these box sizes. I need to check that `<algorithm>` and `<vector>` are included for `std::fill` and the vectors. I do not change `boxSpan`.

A test should compare the new output byte for byte against a plain reference. That reference averages each block from `pixel()` with the same spans and rounding. It should cover non-integer ratios in both axes, upscaling, a 1×1 target, a width-only change, and odd, non-square sizes, and check that the name is still copied.